The demo scenario should say when a save is done, and a saved game should ask before throwing away the running one, as a new game already does. The test listing every event the game fires by name should cover the save's completion event, "SaveGameExit".

The test EveryEventTheGameFiresByName collects a fixed list of names: StartGame, NewGame, Main, EndGame, QuitGame, the portraits and the MapButton events. It adds every real menu entry's eventName and then checks that the demo writes each one. The save path is being reworked. A save that is cancelled or fails now keeps the game of a quit under way. The demo's story is also meant to say that a save is done, which probably happens in an event named "SaveGameExit" fired once the save completes. If that name is missing from the list, the demo could drop the event and no test would notice.

So I add "SaveGameExit" to the fired list and realign the columns. The demo side also has to write that event. MenuOpen now asks first, like MenuNew, so it no longer gets a plain EngineEvent. The loop over menuLists still covers MenuOpen's name. The test should pin down only that the event exists, not its wording.